An update run is meant to leave installed files alone when they already hold the packed bytes, which means it now opens existing files to read them before deciding whether to write. The test double for the Windows calls has no way to make that read fail. It can refuse renames and fail closes, but it cannot act as if another program has the file open without read sharing. Tests need to reproduce that case, from the rules text and from test code, so that a refused read during an update can be checked.

Today the fake `CreateFileW` refuses only paths that are too long, then calls the real function and records files opened for writing so that a configured failing close can hit them. The rules hold rename holds, failing closes, the journal and a log path. Nothing lets a test make opening an existing file for reading fail. A real file held by a program that denies read sharing would answer with a sharing violation. That path is now reachable because the installer probably compares an existing file's content with its entry before rewriting it.

I add a third name list next to `holds` and `failingCloses`. It gets filled from a new rules key, from a setter that test code can call, and cleared in `Reset`. Matching goes through `NameMatches` under the lock, the same way the other name rules work, so a name rule behaves the same way everywhere. I make the refusal in `CreateFileW` before the real call. It applies only when the access includes `GENERIC_READ` and the disposition is `OPEN_EXISTING`, and it returns `ERROR_SHARING_VIOLATION` through `Refuse`, so the refusal probably lands in the journal like the others. I deliberately leave creating a new file and write-only opens alone, so the writer can still replace the file. An open that asks for read and write on an existing file is also refused, which matches a holder that denies read sharing. I do not model a holder that also denies write sharing; that would be a separate rule.

Beyond this file, the header's rules comment needs the new key and the setter needs declaring. Tests for the install run should then pin down what an update does when the comparison read is refused. The likely outcome is that it falls back to replacing the file rather than failing the run, but that still needs a look against the installer code.